Without wrapping, an edit in a very long line throws away everything the view has learned about that line past the edit point. Each piece's width and horizontal position after the edit is discarded. A single key typed near the start of a multi-hundred-MiB line therefore makes the next Ctrl+End, or any scroll far to the right, split and measure the whole line again, and the window stalls.

Edits should cost work only around the place edited. The pieces after it should keep their measured widths and simply shift. Jumps, Select All and typing after edits should each stay within about a quarter of a second.

Today, contentsChanged finds `keep`, the first piece that ends within kEditMargin of the edit. It removes every kept layout of that line from `keep` on, truncates `l.pieces` to `keep`, and lowers `l.xKnown` to `keep`. Without wrapping, x is a running sum: knowX walks from `xKnown` forward, measuring each piece's width with measureWidth. When it has to go more than kWidthsTogether pieces ahead, it measures in parallel through measureWidths. After a truncation, the line is split again from the edit, so every later piece is cut, measured and summed anew. That is the whole cost of Ctrl+End after one keystroke at the start.

The text after an edit is the same text at new offsets. The pieces cut there are still valid: their widths do not change, and their x values all move by one amount, the change in width around the edit. Wrapped lines already keep their rows after an edit when the rows split again meet them. Unwrapped lines deserve the same, and it is simpler for them because there are no rows to re-meet. I want a helper, keepPiecesAfter. It shifts the starts of the pieces after the edited region by `added - removed` and leaves only the region itself to be split again. cut gains a `limit`, so the re-split text ends exactly where the first kept piece begins instead of running to the line's length.

The x bookkeeping cannot stay a single `xKnown` prefix. With kept pieces, the x values before the edit are known, those in the re-split gap are not, and those after are known up to one pending offset. That offset is learned once the gap's widths are in. I move this into a small type of its own, PieceXs, held as `l.xs`. It keeps a pending shift for the later pieces and applies it once the x before them is known again. The old pieceX, knowX, pieceAtX and movedSideways, written around `xKnown`, and measureWidths and measureWidth with them, have to be reworked against it. shiftedTabs now takes an x rather than a Piece, since a piece's stored x may be stale until read through PieceXs. build likewise reads the x for tabs and for `widest_` from `xs.x(pieces, index)`, and checks `index` against `xs.known()`.

Edge cases need care. A piece with tabs after the edit has its stops where the line's stops fall, so a sideways shift that is not a multiple of the tab distance changes its width. Those pieces must still be dropped and measured again, as movedSideways does. Layout dropping becomes conditional. In the wrapped path and in the truncating paths it happens as before. When pieces are kept, the kept layouts' keys no longer match their indices, so probably keepPiecesAfter has to renumber or drop them itself. I need to check this before relying on it. Deletions spanning piece boundaries, a whole piece replaced near the end, repeated edits before an earlier gap is filled, and an edit at offset 0 all exercise the gap logic. The preedit check in holdsPreedit must still find the right piece.

To show the work is really bounded, I add a counter, widthsMeasured, bumped where a width is measured with or without a layout. A test can then read how much a jump measured.

The test uses a line of digits 120 pieces long in a font without kerning. Every digit then has the same advance, so x is proportional to the offset. The cases are a key at the start, several keys there, a key or deletion in the middle, a piece replaced near the end, and a mix. After each edit, a jump to the end should measure at most 12 pieces. The last piece's x should match its start times the advance. At the end, every piece must be contiguous, pieceX and pieceAtX must agree with the offsets, and the last piece must end at the line's length. A benchmark mode for edits guards the quarter-second goal.